removeTreeSafely and flushTree each open a path's parent and then the folder itself with the same hand-written steps, so the two can drift apart in how they handle a missing parent or folder. Both should share one way of opening a folder together with its parent, with each caller's error handling left as it is.

Today removeTreeSafely calls openParentSafely to get the parent and leaf, then openFolderAt on that leaf. If the parent fails it returns -1. If only the folder fails it returns 0 when errno is ENOENT and -1 otherwise. flushTree repeats the first two steps but returns -1 on either failure. I want one helper that gives back the parent, the leaf and the folder together, declared in the header beside openParentSafely. It tries the folder only when the parent opened, so an empty parent means an empty folder too. Returning all three matters because removeTreeSafely still needs the parent fd and leaf for unlinkat with AT_REMOVEDIR after emptying the folder. The leaf points into the caller's path string, so path has to outlive the struct.

The contract is that errno describes the folder failure when the parent opened, so removeTreeSafely's ENOENT check still works. flushTree can test only the folder, because an empty parent implies an empty folder. Tests should pin down that a missing leaf makes removeTreeSafely return 0 while a bad parent gives -1, and that flushTree on a missing path returns -1.